When the user places a copy of a plane section ahead of them, the controller faces the section. The disc that stands in for the copy until the server answers then collapses to a thin line instead of showing as a circle. The disc should always be a circular disc 0.4 across (at model scale 2), lying in the section's plane. This should hold however the controller meets the section: across the normal, along it, or anywhere between. The disc's size should also not depend on how long the given normal is. Users need to see where the copy will go.

Today `PlaneProxy::updateTransform` builds the disc's in-plane axes from the controller's forward axis. It crosses the raw normal `n` with forward to get `a`, then crosses `a` with `n` to get `b`, and normalizes only `b` and the unit normal. If the normal is parallel to forward, which is just what happens when the user faces the section, that first cross product is zero. The disc then flattens to a line. Because `a` comes from the unnormalized `n` and is never normalized itself, a normal longer than one probably also stretches the disc along that axis.

My plan is to normalize the normal first and build `a` from that unit vector, then normalize `a` as well. When the length of `a` drops below 1e-6, I pick another in-plane direction: the cross of the unit normal with the coordinate axis along which the normal is smallest. That axis is the one least parallel to the normal, so the fallback never degenerates. Facing the section, any in-plane axis will do, since the disc is round and its turn does not show. I could nudge forward slightly or use a fixed world axis every time. But keeping the forward-based orientation whenever it is well defined leaves the current look unchanged in the ordinary case.

The existing test covers only one normal, `up`, across forward, and it checks just the lengths of columns 0 and 2. I'll run it over four normals: `up`; `facing` along forward; `away`, which points opposite and has length 3; and `between`, a tilted unit vector. For each one, columns 0 and 2 of the user matrix must be 0.4 long. Each must be perpendicular to column 1, the disc's axis, and the two must be perpendicular to each other, all within 1e-12. A `SCOPED_TRACE` keyed on the normal's components tells the cases apart when one fails. The `away` case covers both the parallel fallback and the length independence at once.

While I'm in this file, the picking-tolerance test has an unbraced `if` wrapping `EXPECT_NEAR`. That is no dangling-else hazard, since gtest's macros guard against it, but I'll brace it anyway. Alongside this, the render thread should probably remove the disc when the server refuses a `ClonePlaneSection`, by finding the proxy near the refused origin. That part needs its own look and its own test.